The decoder can now take optional code-start hints when decoding a frame, but the frame fuzzer still decodes each input only once, with no hints. Nothing checks that hints change only how a frame is decoded and never the outcome. A wrong, stale or out-of-range hint should give the same accept or reject verdict and the same samples as decoding without hints. The fuzzer should check this on every input, including hints that point past the end of the frame. Existing corpus inputs should stay meaningful, so the input layout must not change.

The harness picks a decoder from the first two bytes and calls decode_frame once on the rest. On failure it traps only if frame_count is non-zero. On success it checks that the frame count is between 1 and the configured frame_length and that each sample fits the bit depth. The hinted path of decode_frame is never reached. A bug there, such as trusting a bad start offset or reading past the frame, would go unseen. So I decode each frame twice: once plain and once with hints. I trap if the two statuses differ. On success I also trap if any channel sample differs. The decoder reuses its channel buffers, so I copy the first decode's samples into a vector before the second call. That copy needs config earlier than before, so I move it up.

I take the hints from the frame's own bytes instead of adding a header byte, so existing corpus entries keep their meaning. Each of up to four starts comes from a big-endian pair of frame bytes. A multiplicative hash spreads the value, and I reduce it modulo size*8+2. That way a hint can be any bit position in the frame or just past its end. The hints are mostly wrong, which is the point: they test that the decoder checks hints rather than trusts them. Starts are filled only while 2*i+1 is below size, so short frames leave later slots at their default. I still need to check that the default in the hints struct means "no hint" or is at least harmless.

The existing frame_count-is-zero check on failure now runs after the second decode, so it checks the hinted path's state. The sample-range checks also run on the second decode's output, which must match the first anyway. The properties to hold are equal status, equal samples on success, and no out-of-bounds reads under the sanitizer, for any hints.